Dragging a row leaves two pieces of per-row state behind at the old display position. These are the height a suppressed row should return to and the filter's suppressed mark, so a later unhide or unfilter restores the wrong rows and heights. Likewise, dragging a column while the grid is grouped breaks UnGroup. It can put the away column back between the wrong neighbours or read the group header values from the wrong column. Both kinds of state should follow the moved row or column.

In RowMoved I already move cell properties, the modified and enabled lists and the picks with the row. FSuppressRowSizes and FFilterSuppressed are kept by display row, and nothing touches them, so they stay put while the row moves. ApplyRowPermutation and ExchangeRowStates get a shared helper in the row-ops support header that permutes or exchanges this state. I want to reuse it here. For each position p in lo..hi I build the source position. ToIndex takes FromIndex, and every other position is mapped back through MoveRule(p, ToIndex, FromIndex), which presumably is the inverse of the move's mapping. The catch is timing. By the time RowMoved runs, the heights have already changed places. The height getter therefore can't read RowHeights(r) directly as the other callers do. It has to read the row's old height at its new place, RowHeights(MoveRule(r, FromIndex, ToIndex)). The exact definitions of lo and hi and the direction of MoveRule still need a careful check, because an off-by-one here silently swaps heights.

For columns, ColumnMoved already maps both display indices to real ones (rf, rt). Calling GroupPlacesMoved(rf, rt) there keeps FGroupColumn between the same two neighbours and moves FGroupCaptionCol along. Tests should cover three cases. First, suppress or filter-hide a row, drag it up and down past others, then unhide, and check that the heights and marks are restored to the right rows. Second, group, drag a column across the away column's boundary, then UnGroup, and check where the column lands and which captions it shows. Third, repeat both under ftHide and ftSuppress.